The tictactoe-lab tool has no way to ask it for usage or its version. Running it with --help or --version should print the usage text or "tictactoe-lab <version>" to standard output and exit successfully. Any other dash-prefixed option should be rejected with an error naming it as an unknown option.

Today the lab dispatches on its first word as a verb. An empty call fails with a "missing" message and an unrecognised verb like "frobnicate" fails with "unknown". I probably need to check whether "--help" currently just lands in the unknown-verb path. Help and version are informational requests rather than errors, so they belong on standard output with status 0, not on standard error with a failure status. The version string should come from the build's TTT_VERSION so it cannot drift. The usage text should start with "usage: tictactoe-lab VERB ARGS" and mention --version.

I'll recognise options before verb dispatch. Any other leading dash should give a specific "unknown option '<name>'" error, not the generic unknown-verb message. That holds both for a lone "--frobnicate" and for "-x choose", where a bad option precedes a valid verb. The tests should pin these error texts, the exact version line, the usage prefix, status 0, and that nothing is written to stderr for help or version.